Several test files build their WAV inputs by hand with the same JUCE writer boilerplate. This includes an identical "write 480 samples of stereo 16-bit silence at 48 kHz" block in at least two places. The tests should share a single WAV-writing helper so the setup stays consistent and the code is not duplicated.

Right now this fixture's SetUp creates a juce::WavAudioFormat and hands it a released output stream for the input file, asking for 48000 Hz, 2 channels and 16 bits. It then writes a cleared 2×480 buffer, asserting that the writer is non-null and that the write succeeds. The factory-preset renderer test repeats the same block word for word. The renderer-match test has its own file-local writeWav, which writes at 32 bits and takes care to release the stream only after the writer exists. I want one shared test header holding a general writeWav(file, buffer, rate, bits) plus a writeShortSilence(file) convenience. Each call site then shrinks to a single ASSERT_TRUE.

The shared silence helper has to return bool so that ASSERT_TRUE still fails the SetUp. It should keep 48 kHz, stereo, 16-bit and 480 samples, because the tests that consume this file probably depend on it loading. It is better to build it on the careful stream handling from the renderer-match writeWav than on the inline release() call, which probably leaks the stream if writer creation fails. The existing tests already exercise the helper, since any failure to write the file fails an ASSERT_TRUE.